When a picture's word list is open, typing letters does not properly find a word. A slow typist, such as a child hunting for keys, loses the search between letters, and nothing shows what has been typed so far. The list should follow typed letters with a patient pause between keys, show the typed letters beside it, and let Backspace take letters back. It should also say when no word begins that way.

Right now the open list (Combobox1, a QListWidget) gets keys only through the event filter and its own built-in keyboard search. That search has a short timeout and shows nothing, so a child typing "Schnee" slowly ends up somewhere random. I'll own the search in a TypeAhead object held by the form. It needs an injectable clock so tests can step time, which is why there is a SetTypeAheadClock that rebuilds it. TypeLetter takes Backspace, or a printable key text without Ctrl, Alt or Meta, and returns true so the filter can eat the key. It then finds the matching row among the list's words and selects it with setCurrentRow, so that nothing gets checked on the way. A TypedLetters label shows the letters in the list's bold font, above the list, or below it when there is no room above, clamped sideways within the board. Its colours and accessible name change when no word matches, and the last choice stays.

Opening and closing the list must clear the search and hide the label. The test should check these things: a slow "Schnee" finds Schnee, Backspace down to "Sch" gives Schaf, and a long pause starts a new search. It should also check that "Hx" keeps Hase and says "kein Wort", that the label does not overlap the list, and that a new opening starts fresh.